The time a character takes on a serial line is worked out twice. The script cost estimate does it from stored port settings, and the serial runner does it from the live line setup. The two can drift apart, and estimates would then stop matching real pacing. One shared calculation is wanted that both use.

Right now the script cost code has a private lineNs that works from PortSettings. It clamps byteSize to 5–8 and falls back to 9600 when the baud index is outside the table. characterNanoseconds computes the same half-bit count from a SerialLine, using QSerialPort enums, a positive-baud fallback to 9600 and rounding up. The formula is the same: a start bit, data, optional parity, and stop bits. One stop bit counts as 2 half bits, and more counts as 3 at 5 data bits or 4 otherwise. Only the inputs differ.

I'll put one primitive-argument function next to baudRate in the port settings module. It takes characters, baud, dataBits, parity and moreStopBits and works without Qt types. A PortSettings overload maps the ordinals onto it. Both callers then reduce to thin wrappers. The guard against non-positive baud now also covers the settings path, which is harmless.

Tests should pin down three cases. The first is that 1.5 stop bits at 5 data bits stays exact. The second is that results round up and are never truncated. The third is that an out-of-table baud index or a zero baud yields the 9600 timing.